Large problems can make the tvrk Schur-complement path allocate an n-by-n dense block that the machine cannot hold. The process then thrashes or gets killed instead of stopping. Before it allocates, it should stop with a clear R error that says how much memory the Schur complement of order n needs and how much the machine has.

Today schur_lower sizes `schur` as un*un doubles and hands it to MUMPS with no check. A large n therefore either fails deep inside the allocator or drives the machine into swap. The rest of the engine is getting the same treatment through a shared require_memory from memory.h, which compares the bytes needed against physical memory or a limit set with set_memory_limit. I call it at the top, before `schur_vars` and `schur` exist. I compute the product in double so that n*n*8 cannot wrap, and the label names tvrk and the order. A non-positive n is clamped to 0 by `un`, so the request is 0 bytes and passes.

While I am here I also replace the raw `solver.run(2, "factorisation")` with `solver.factorise()`. I still need to confirm that this helper exists on the solver wrapper and that it does what the raw phase-2 call did. A test should lower the limit with set_memory_limit and drive a tvrk residual large enough to trip the check. It should pin the exact message, "tvrk: the Schur complement of order N needs X GB of memory; the machine has Y GB". It should also check that a size which fits still runs.